Reading a socket table currently pulls the whole file into memory before decoding it. The buffer grows with the table, so hosts holding tens of thousands of connections cost several megabytes per read. A buffer that grows past the size a thread keeps is freed after every read, so each scrape of a big host allocates and fills it again. Memory use per read should stay bounded no matter how large the table is. The result must not change: every file should give exactly the rows, or exactly the error (same line number and length), that decoding its whole text gives.

Today ReadTable takes the thread's ReadBuffer and calls ReadWholeAndParse. That function reads into a realloc'd buffer, starting at kFirstRead (256 KiB) and doubling each time it fills, until end of file. It then hands the whole text to ParseTable. When the read is done, the buffer goes back into tls_buffer only if it is at most kKeptBuffer (4 MiB). So memory scales with the table. Any table bigger than 4 MiB grows a fresh buffer on every read, touching every page of it, and its text sits in memory in full just to be scanned once, line by line.

The decoding loop doesn't need the whole text. It walks complete lines, and no line may exceed kMaxLineLength. So I'll read through a fixed window instead. Each read() fills whatever is free. I find the last '\n' among the new bytes with memrchr; only those bytes need searching, since any leftover at the front already has no break. Everything up to that break gets decoded right away, and the incomplete tail is memmoved to the front. I'll keep the 256 KiB size as kWindow and add a static_assert that it is at least 2 * (kMaxLineLength + 1). After decoding, the leftover is never longer than kMaxLineLength (anything longer is an error), so every read call has at least kWindow minus that much room and always makes progress.

To avoid two copies of the line loop, I'll pull it out of ParseTable into a small Decoder. It holds the predicate, the output vector, the running line number, and the scratch ConnEntry and ScannedLine. Its Lines() method decodes one piece. ParseTable becomes a thin wrapper over it, and the streaming reader calls Lines() once per chunk and once more at end of file for a last line with no break. The too-long message moves into LineTooLong so both paths produce the same text. The window lives in a thread_local unique_ptr allocated with make_unique_for_overwrite. A nested read from a predicate still finds the slot empty and allocates its own, and only puts one back if the slot is empty. Since the row count can no longer be estimated from the file size, I'll keep a thread-local hint of the last read's kept rows and reserve that plus an eighth. A nested read overwriting the hint only costs a worse guess. memrchr needs string.h, and algorithm and cstdlib are no longer used.

The tricky case is a line that is too long. The whole-text path reports its true length, so once the leftover exceeds kMaxLineLength I can't just stop. I'll keep reading into the window, adding up bytes until the first '\n' or end of file, and report decoder.lines() + 1 as the line number. Errors on earlier lines still come first, because those lines have already been decoded by then. A line of exactly kMaxLineLength is still accepted, whether it ends in a break or ends the file. EINTR retries move into a small ReadSome helper, which the length-counting loop uses too.

I should double-check one thing: that ScanLine's length excludes the line break the same way my pending count does, so that "pending > kMaxLineLength" matches "scan.length > kMaxLineLength" exactly. I'll look at ScanLine to confirm.

A test should write tables far larger than the window and compare readTCP4Table against ParseTable on the same text. It should cover a maximum-length line straddling a window boundary, a maximum-length last line without a break, a short malformed row deep in the file, and lines one byte too long or hundreds of kilobytes long, both in the middle and at the end. It should also cover a too-long first line. In every case the rows or the error text must be identical.